The simulated monitor can misbehave in many ways, such as sending no reply, a bad checksum, garbage or a cut-off reply, but it cannot be slow. A real monitor sometimes stalls partway through a reply and sends the rest only later. The simulator needs a fault that does this, so the client's timeout and partial-read handling can be tested, both over the served port and directly in tests.

Today a reply is just a byte vector. Answer builds it, ApplyFault mangles its bytes, and Serve hands it to SendPaced, which writes the whole reply at the wire rate. Nothing in that vector can say "wait before the rest", so timing has no place to live. I'll make Reply a small struct that holds the bytes, an offset `heldFrom` and a duration `heldFor`. The default of zero means everything goes at once. An empty() method keeps the existing early returns working. The page builders and fault helpers still deal only in raw bytes, so I'll give them a private Frame alias instead of threading the struct through them. The new Late fault doesn't touch bytes at all: ApplyFault passes it through, and Answer sets the hold at half the reply size, with the delay kLateReplyAfter.

On the serving side, SendPaced can take a span. A wrapper then sends the head, waits until the request's arrival time plus the hold, and sends the tail. The wait must stay responsive to stop. I measure the delay from when the read returns, not from the end of the head, so that pacing doesn't stretch it. Callers and tests that indexed the reply directly now go through `.bytes`. The scripted test link has to honour the hold too. A test should check that a Late reply's bytes match a clean one and that its hold point sits at half the reply.